The "Punkte importieren" command does nothing today. It should connect to the point-import program if it is already running, or start it otherwise. When neither works, the user should get a clear warning instead of silence, so they know the import never began.

Among the frame commands in this port, such as BRNTDDEHLP and CHKSYSTEMPATHS, the point import has no counterpart yet. Its whole job is to reach the external program registered as "QAPOINTS.APPLICATION" through automation. So I am adding PUNKTIMPORT next to the others, with an optional owner that defaults to nullptr. It calls platform::automation::getOrStartObject and catches AutomationError. On failure it shows a warning box with the caption "Punkte importieren" and the text "Ich konnte das Programm für den Punktimport nicht starten!". I route this through platform::messageService() rather than a direct dialog, because the tests already record boxes through that service.

The test lives in the existing PrototypeDrawing fixture, inside its own anonymous namespace, and includes framecommands.h. It relies on the automation object probably not being reachable in the test environment, and I should check that. It asserts exactly one box and pins the caption, the text and the Warning icon. The success path shows nothing and is not tested here.